The Python extension module never registers the MergeReport type, so merge results cannot be used as a proper Python object from the module. Expose MergeReport at import time. In fault-injection builds, also make the fault-testing hook available from the module so tests can drive injected failures.

Today `orvi_exec` registers edge, query and transaction, and then has only a placeholder comment where `register_merge_report(module)` belongs. After that it calls `register_exceptions`, which returns the final status. MergeReport is therefore never added to the module. I'll replace the comment with a real call and keep the usual pattern of returning -1 on a negative result. That keeps the order the same: the exception classes, starting with GraphDBError, are still registered last. I still need to check that `register_merge_report` is declared and defined somewhere this file can see it.

The fault hook lives in fault_hook.cpp, so I'll forward-declare `register_fault_hook` inside `orvi::py`. I'll put both the declaration and the call inside `#ifdef ORVI_FAULT_INJECTION` so normal builds don't reference it. The declaration belongs outside the anonymous namespace, or the linker won't resolve it. A test should import the module, confirm MergeReport is present, and in fault-injection builds confirm the hook attribute exists.